In the grid, the alternating column bands are hardly visible or missing on some platforms and styles. The band colour comes from the style's alternate-base colour, which often looks almost the same as the normal base. Alternate bands should be clearly tinted everywhere, so users can follow which columns belong to a group.

Right now TjanGrid::Style gives fixed cells the palette's Button colour. For non-fixed cells, when bands is positive, it counts columns past fixedCols in groups of bands, and every odd group gets palette().color(QPalette::AlternateBase). Everything else gets an empty brush. How well that shows depends entirely on the active style. On many styles AlternateBase sits very close to Base, or is left unset, so the banding fades out. Adjusting the palette of the whole widget would also change other places that use AlternateBase. So I'll use a fixed light blue, QColor(232, 238, 250), only for the band cells. Fixed cells keep the Button colour, and unbanded cells keep the default brush.

The downside is that a hard-coded colour won't follow dark themes. That's probably acceptable for this grid, but I should check how it looks under a dark palette. A test should check two things with bands set. The first is that a cell in an odd group past fixedCols gets exactly that colour. The second is that cells in even groups, and fixed cells, still get their previous backgrounds.